The e-mail screen's tests carry their own copies of two helpers: one that finds the visible message boxes by object name, and one that answers the password question. Other test files carry near-identical copies. The local password helper also fires only once, right away. A question that comes later, for example after the keyring has been tried, is missed and the test hangs. The tests should share one way to find message boxes and one way to answer password questions. The shared answerer should keep answering for as long as a test needs it, however late the question comes.

The e-mail tests define two private helpers in their anonymous namespace. `boxes(name)` walks the top-level widgets and returns the visible QMessageBoxes with a given objectName, such as "foutmelding" or "samenvatting". `answerPassword(password, &asked)` queues a zero-delay single shot. That shot takes the active modal QInputDialog and counts it. It rejects the dialog when the password is empty. Otherwise it sets the text value and accepts. The shared test toolkit already has an `errorBoxes()` that is the same walk, fixed to "foutmelding". The settings test has its own copy of that. The password tests have their own fuller `PasswordAnswers` class.

The single shot is the weak point. It fires on the first pass of whatever event loop runs next. If the question is already up, that works. If the program first tries the keyring and asks only afterwards, the shot finds no dialog, returns, and never comes back, so the modal question waits forever. The password tests' `PasswordAnswers` avoids this. It polls every 10 ms for its whole lifetime and types the answer into the line edit with Return, as a user would, instead of calling `setTextValue`. It also records the labels and the echo mode. I want the e-mail tests to behave the same way, not keep a second, weaker mechanism.

So I move both pieces into the shared toolkit. `messageBoxes(const QString &name)` becomes the general walk, and `errorBoxes()` just calls it with "foutmelding". The settings test drops its private copy and calls `test::errorBoxes()`. `PasswordAnswers` moves into the toolkit's header with an explicit constructor that takes an optional answer. The password tests then use `test::PasswordAnswers` unchanged. The e-mail tests drop both local helpers and use `test::messageBoxes` and a `test::PasswordAnswers` that lives for the test. For the test that declines, a default-constructed answerer rejects. For the wrong-then-right test, one answerer starts with "fout". I then set its `answer` to "geheim" before the second send. Because it keeps polling, the same object handles the second question, and `asked` reaching 2 and staying 2 on the third send pins that the password is remembered.

One semantic shift needs care. The old helper used an empty string to mean "decline". Now declining is the absence of an answer. An empty string would type nothing and press Return. Every call site needs converting with that in mind; the declining test must not pass an empty string. I also make the shared answerer reject when it finds no line edit, instead of dereferencing a null field as the password tests' copy did. The answerer keeps running until it goes out of scope. That is fine at function scope, but a later dialog in the same test would be answered too, and that is what I want here.

The header needs QLineEdit, QTimer and optional. The toolkit source needs QInputDialog. The typing relies on the existing `typeText`. Nothing in the program under test changes; this is purely test infrastructure.

The tests should still pin the existing facts. In the declining test, exactly one question is asked, nothing is sent, nothing is logged, no error box appears, and the send action stays enabled. The summary and error boxes keep their exact texts. With the wrong password there is one error box naming "de Wit, Kees". After the right one, three messages are sent, and a further send adds three more without asking again.